Loading a new tool table rebuilds the whole cut path today. That includes the move stream that goes to the GPU, even when the toolpath and the chord tolerance have not changed. A tool table change only changes which tool cuts each move, so rebuilding the stream is wasted work and stalls the render thread. Stocks should also be able to tell reliably whether their existing cut came from the current moves and tools, so they recut from fresh stock only when it is needed.

Right now CutPath takes an Inputs struct holding the snapshot, one cutInputsVersion counter and the tolerance. That counter goes up both for tool table loads and for tolerance applications. StockStage::refreshCutPath compares the snapshot and that counter, and any mismatch makes a new CutPath. That rebuilds GPUToolpath, the ToolAssignment and the MoveStream. Because a single counter mixes two causes, the stage cannot see that only the tools moved. The stage then recuts stocks when `recut && !cutter.fresh()`, which ties the recut to "a new CutPath was made this frame".

I split the counter into toolsVersion and precisionVersion in JobData. I then add CutPath::retool, which rebuilds only tools_ from the table under its lock and leaves moves_ and stream_ in place. retool is used only when the snapshot and precisionVersion match and the stored chordTolerance equals the current geometryPrecision. A tolerance that was set but not applied takes effect at the next toolpath or table change, so in that case a new table makes the moves again too.

Since a retool keeps the same object, "recut" can no longer mean a new pointer. So each CutPath carries a process-wide serial from an atomic counter, and it takes a new serial on construction and on every retool. StockCutter records the serial of what it cut and reports cutFromOther when it isn't fresh and the serial differs. StockCutter still has to store the serial when it cuts. Tests should check these points:
- a table change retools without rebuilding the moves;
- an unapplied tolerance change forces a full rebuild on the next table change;
- serials differ across constructions and retools;
- a stock cut with an old serial is rebuilt before the next cut.